When ZELTRIC_KERNELS holds an unrecognised value, the desktop program builds its own complaint in place. The command-line tool words its user-facing messages from shared text. This one should come from that shared text too, so both programs say the same thing and the wording lives in one place.

Today the desktop entry point reads ZELTRIC_KERNELS and passes the value to KernelSelection::fromName. If that fails, it streams a hand-written sentence to std::cerr and exits with 2. The sentence quotes the value and lists KernelSelection::names(). The command-line side is moving its usage and range messages into shared base message functions, and this sentence is the same kind of text. I will swap the inline wording for a call to base::kernelsVariableMessage(kernelName, names()) from messages_cli.hpp. I keep the "zeltric: " prefix and the trailing newline here, because the prefix names the program. The exit code stays 2.

The CLI entry point probably has the same check. It should call the same function so the two can't drift apart. The helper still needs a look on one point. kernelName can't be null when fromName fails only if an empty string counts as valid. A test should compare the helper's output for a bad name with the expected sentence.